The server-fault tests still carry lint warnings. They call a POSIX-only sleep through unistd.h, declare several variables in one statement, and use an int result as a boolean. The fixture's query helper is also not marked const, though it changes nothing. These warnings should be cleared so the tests build warning-free under the project's checks, with no change in behaviour.

In the fault test, the polling helper waits between checks of the session count with usleep(50 * 1000). That is the only thing unistd.h is included for. sClusterStatus declares version, name, port and status in a single statement. I'll switch the sleep to std::this_thread::sleep_for with std::chrono::milliseconds(50), which keeps the same 50 ms pause. That means swapping unistd.h for the chrono and thread headers. signal.h probably stays because the tests still send signals. I'll split the four string declarations into separate lines. The stream reads after them stay exactly as they are.

The fixture needs two fixes as well. rrQueryWith only reads dir_ and copies its options, so it can be const in both the declaration and the definition. In SetUp, the std::isalnum result gets an explicit != 0 comparison. None of this should change behaviour, so the existing tests themselves are the check. The polling still times out the same way, and database names are still sanitised the same way.